Now that a block's last miniblock is stored with only the 32-bit words its codes need, bumping the first miniblock's width by one bit in the corruption test may not change that miniblock's size. The test should still reliably make the block look longer than its stored data.

The test helper EditBlock, given a value of 0, rewrites the first channel's first miniblock width as one bit wider and refreshes the block checksum. The goal is a block whose channels claim more bytes than it holds. That worked while every miniblock took 16 × width bytes, since one extra bit always added 16 bytes. The writer and LoadChannelBlock now size miniblocks with MiniblockBytes. A partial last miniblock costs 16 × ceil(ceil(codes/4) × width / 32) bytes. If the first miniblock is also the block's last and is short, one more bit per code can fit inside the same rounded-up word count. The loader then accepts the edited block and the test no longer sees the failure it expects.

I am raising the bump to eight bits. Each lane then needs at least 8 × ceil(codes/4) more bits, which adds a 16-byte word once a lane holds four or more codes, and that probably covers the blocks these tests build. The comment must say eight bits too. A test should pin down that the edited block is rejected. It is worth checking that the bumped width stays at or below 32 for the data used. Otherwise the loader reports "raw data miniblock wider than 32 bits" instead of the length failure.